The groove outline of the tool's nose centre (flank angles in radians, corner radii widened or narrowed by the nose radius, the two depths, and the z values where the eight segments meet) can today only be computed inside the pass-schedule routine. Other code, such as program output and its tests, cannot compute or check the outline without running the whole schedule. I want the outline calculation available on its own, with the same numbers, the same write of depth1 and depth2 into the job, and the same DataError behaviour as now.

Right now the outline struct and `outlineOf` live in the anonymous namespace of this source file, next to `segmentOffset` and `segmentContinues`. `computePassSchedule` is their only caller. It builds the outline from the `ThreadJob` and then walks the eight segments. The conversion, including the angle conversion done as (angle × kAnglePi) / 180 in that order, sits inside that private function. Nothing outside this file can get at the corner radii, the depths or the segment boundaries z1, zB, z2, zC, z5, zD and z6.

I'll make the outline public without changing it. The struct moves to the header as `GrooveOutline` with the same fields and defaults. The function becomes `grooveOutline(ThreadJob&)` and is declared there with a note that it stores depth1 and depth2 into the job and throws DataError. In the source I close the anonymous namespace before the function and reopen it after, so `square`, `checkedFinite`-style helpers and the segment helpers stay private. A simpler option would be to re-derive the outline in a second place, but that would duplicate arithmetic whose rounding order matters. The comment about the conversion order shows how sensitive those numbers are. So there must be a single definition. The segment helpers only change their parameter types, and `computePassSchedule` only changes the type of its local outline and the function it calls.

The function still takes a non-const job because it writes the depths, so callers should expect that side effect. Tests should probably pin down that `grooveOutline` on the worked example yields the same values that `computePassSchedule` goes on to use. They should also cover the DataError case for r2 equal to the nose radius, and check that program output is unchanged: numbering continues across runs, and the panes are left intact on error.